When a program window is placed while the character is on screen, the placement tries to keep clear of her figure together with the room her word balloon needs beside her. If there is not enough room beside that whole region for the window's smallest size, the window is just centred and covers her completely. It should fall back instead: if it cannot stand clear of her and her balloon, it should at least stand clear of her figure alone. Only when even that fails should it cover her. This keeps her visible on smaller screens or next to wide windows.

Today `placeWindowOnArea` takes a single `keepClear` rectangle. It works out the window's size from `wanted` and `smallest`, centres it or puts it at `at`, and clamps it into the area. If the rectangle is invalid or the window does not intersect it, that place is returned. Otherwise it looks at the room on each side of the rectangle, keeps the best candidate, and uses `best.value_or(whole)`. So when nothing beside the rectangle takes the window, it ends up exactly where it would have gone with nothing kept clear. The character registers one rectangle through `keepWindowsClearOf`: her frame united with `WordBalloon::roomBeside`. That union is wide, so on a 1024-wide area a window with a 600-wide minimum often finds no room and covers her.

The fix is to let the caller give an ordered list of regions to keep clear, from most generous to least. I'll pull the "room on each side" search out into a helper that returns an optional rectangle, with no value when no room fits. `placeWindowOnArea` then goes through the list. For each region, if it is invalid or the window does not overlap it, the unmoved window is returned. If there is room beside it, that place is returned. Otherwise it goes on to the next region, and at the end it returns `whole`. The character supplies the union first and then the bare frame, so the window only covers her when even the frame leaves no room.

I considered two other approaches. One is to subtract every region at once and search the free space. The other is to keep a single rectangle and shrink it inside `placeWindowOnArea`. Both cost more and hide the policy. An ordered list keeps the side search unchanged and lets the caller decide what matters most. The early return on a non-overlapping or invalid region assumes later entries are smaller retreats inside earlier ones, which holds for the character's union-then-frame list. An empty list returns the centred place, just as an invalid rectangle did before.

Other things have to change with it. The stored callback becomes `std::function<QList<QRect>()>`, and `areaToKeepClear` becomes a list-returning accessor. `placeWholeOnScreen` passes that list through. The lambda in `Character::show` returns an empty list when the figure is hidden. Separately, `roomBeside` should size the balloon room with the same clamped scale that `setSentence` uses, so the reserved width matches what is drawn. The clamping therefore moves into a shared function, and it probably needs a look wherever else the balloon's scale is worked out.

In the data-driven test, the `keepClear` column becomes `QList<QRect>`. The existing rows wrap their single rectangle in a list, and "nothing kept clear" uses an empty list. They should give the same results as before, which shows that one region behaves as it used to.

The new row should pin down the fallback. Wanted is 956×668 and smallest is 600×400 on a 1024×768 area. The first region is (0, 40, 500, 600): the 524 pixels to its right are under 600, and the 128 below are under 400, so it has no usable room. The second is (0, 40, 160, 600), which leaves 864 on the right, so I expect (160, 49, 864, 668). `placedWindowsKeepClearOfHer` only needs its lambda to return a one-element list.